Socket reads and writes currently call recv and send directly. Each call site repeats its own EINTR retry, and each one passes MSG_NOSIGNAL itself. The test helper also blocks SIGPIPE inline with raw signal calls. This spreads platform-specific details, such as a flag that not every platform has, across connection code. I want the TCP connection's Read and Write to go through one shared platform layer, with behaviour unchanged: interrupted calls are retried, and no SIGPIPE is raised.

TTcpConnection::Read loops on ::recv. It retries on EINTR, returns -1 on any error other than EAGAIN or EWOULDBLOCK, and otherwise waits for readability until ADeadline. Write loops on ::send with MSG_NOSIGNAL and has the same EINTR skip, then waits for writability. TRawBlockingSocket::SendBytes duplicates the send-and-retry part. I'll move both primitives behind platform/SocketIo.h as ReceiveSome and SendNoSignal. These wrappers must absorb the EINTR retry themselves, so the callers can drop their EINTR branches. That only holds if the wrappers leave errno intact for EAGAIN and EWOULDBLOCK, because Read, Write and SendBytes still test it, and SendBytes maps EAGAIN to ETIMEDOUT. SendNoSignal must keep the no-SIGPIPE guarantee even where MSG_NOSIGNAL is missing. The test server thread's sigmask block goes behind BlockBrokenPipeSignal in the same spirit.

Edge cases: a zero-byte send still falls through to the wait, and a zero-byte recv still returns 0 for EOF. Tests should check that Read returns 0 on peer close. They should also check that Write to a closed peer returns -1 without killing the process, and that a deadline expiry still yields -1.